The report window test creates its QApplication as a function-local static, so it outlives the test run and is destroyed during the program's own exit handlers. It also needs a real display. The test should draw offscreen and tear Qt down cleanly.

Today the `App()` helper builds a static QApplication the first time a test calls it. A function-local static like that is destroyed after `main` returns, among the exit-time destructors. By then other statics that Qt or the registry code relies on may already be gone, so the order is not under my control. The helper also passes no platform argument, so the window needs whatever display the environment has. Every test also has to remember to call `App()` first.

I'll drop the helper and write my own `main`. It runs `InitGoogleTest` first, so gtest consumes its own flags, then builds a stack QApplication with `-platform offscreen` and returns `RUN_ALL_TESTS()`. The application then exists around every test and is destroyed before exit handlers run. The argv array needs a null terminator, and its strings must outlive the app. The build probably links gtest_main, so that needs a look to avoid a duplicate `main`. The existing test should still show the window without blocking and close on exit.